Saving settings in the setup program rewrites the settings store once for every value written. That is slow and wasteful, and the store is only actually finished after the last write. The goal is for OK to save the store once. A refused value should still leave the values written before it stored, as happens today, and a store that cannot be saved should report why.

Separately, the setup program and the emulator each keep their own copy of the defaults used for missing values, such as Sync 2 and Ram 2. The two lists can silently drift apart, so they should share one source.

Today `writeStoredSettings` goes through every setting and calls the key's number or text write. On the file-backed store, each of those writes replaces the whole file, so one OK costs a full save per setting. The first refused write sets `problem` from `lastError()` and returns false. Because each value was already saved as it went, everything before the refused one is already stored. The defaults are a second problem: the fallbacks in `numberRows` are bare literals, and the emulator's `numberSettings` repeats the same numbers. The only thing keeping them in step is a comment about Sync and Ram.

For the saves, the keystore `Key` gets a hold mode. While it is on, writes change only the in-memory document, and one commit saves the store. A failed commit rolls the key back to match the file, and the `SettingsStore` key interface gains `commit()`. `writeStoredSettings` must then commit at the end and turn a failed commit into `problem`. On the early-return path I still commit. Otherwise the key is dropped with its held writes lost, and the earlier values would no longer be stored as they are one by one today. If that commit also fails, its error replaces the write error, because the user should learn that nothing was stored. I prefer this to writing the file per value, since the registry backend on Windows takes each value immediately anyway and can treat commit as a no-op. Every implementation of the interface, including any test fakes, needs `commit()`. Where the writing key starts holding saves still needs a look.

For the defaults, I point both tables at one shared header. Only the settings that both sides read get shared constants. The joystick codes, HardSID and Machine keep their own literals, because they differ between the two programs or exist on one side only.

Tests should pin down four things. Held writes reach the file only on commit. A failed commit leaves both the file and the key as they were before the hold. In the setup, a refused value still leaves the earlier values stored. A store that cannot be saved reports its own error.